The step tree and the help pages name a rule's variant with its own dedicated message texts, such as "Numeric", "Insert", "As Date" or "ID3Tag". The rename window calls the same choice something else: a radio button, a group title or a tab caption. So in every language the tree can say one thing while the window says another, and translators must keep two texts in step for a single option. Each variant should be named exactly as the window names the choice that produces it, so users see one name for one thing everywhere.

Today `RuleNames::shown` builds a hash, per call, from each stored kind or type name to `msg()` of that same string. The stored English word is therefore also the message key. The table covers the kinds (AlphaNumeric, InsertDelete, ReplaceRemove, PrefixSuffix, Date & Time, General, ID3, Photo, PathComponents) and the types (Numeric, Alphabetic, Insert, Delete, Replace, Remove, Remove Characters, As String, As Date, DateTime, ID3Tag, Path Components). Anything not in the table comes back unchanged. These messages exist only for this mapping. Nothing ties them to the labels on the window's controls, so the two drift apart.

The fix is to stop keeping a second vocabulary. Each variant should point at the key the window already uses for the control that selects it. The sequence variants map to SEQUENCENUMBERS and SEQUENCELETTERS, insert and delete to their group titles, the replace modes to REPLACEMODE, REMOVEMODE and REMOVECHARACTERSMODE, and the prefix and suffix variants to their text and date group titles. Methods that have only one variant take the method's tab caption: TABDATETIME, TABGENERAL, TABAUDIO, TABPHOTO and TABPATHCOMPONENTS. I could instead keep the old keys and ask translators to copy the window's wording into them, but that is the same drift waiting to happen again. This follows the same move other parts of the code are making, such as the letter case names moving to UPPERCASE, LOWERCASE and PROPERCASE, and the row labels being taken from the window's own controls.

The kind-only entries come out of the table. General and Photo remain, but as variant names mapped to their tabs. A kind name such as "AlphaNumeric" passed here would now come back raw. I still need to check every caller of `shown` to confirm none passes a kind name, or else name kinds through the tab captions somewhere else. The fallback that returns the stored name for unknown keys stays. The old message keys ("Numeric", "ID3Tag" and the others) probably become unused in the message tables and should be looked at for removal, together with any help text that quoted them.

A test should check, for each stored variant, that `shown` returns exactly the window control's text under more than one installed message table. It should also check that an unknown name comes back unchanged and that switching tables between calls changes the result, since the hash is rebuilt on every call.